The command-line tool cannot work with stamps, the prepared blocks of cells the window keeps as small JSON files in a Stamps folder with one subfolder per group. A script or test today has to go through the window for four things: listing the stamps, drawing one as a PNG, cutting a rectangle of a map out as a stamp, and placing a stamp on a map turned or mirrored the way the window places it. These should be available as a `stamp` command group with `list`, `render`, `save` and `place`. Errors, help and usage text should name the full command, such as "stamp list". The exit-status text should also cover stamp files.

The parser builds one flat level of CLI11 subcommands under app_. Each comes from Command(), which adds the subcommand, a footer, fallthrough, allow_extras and one required positional operand, and records a CommandAction in actions_. Parse takes the front of app_.get_subcommands() as the command. Everything after that uses command->get_name(): the error messages, MissingRequired, MissingOrSurplusValue, UsageLine and the Invocation's Command field. A second level of subcommands breaks this model. After "stamp list", the command found is "stamp", which has no action, and actions_.at would throw.

I want "stamp" to be a group subcommand with four children. Each child is created by the same Command() helper with a parent argument, so footers, fallthrough and operand handling stay the same as for the other commands. The group itself gets no action. It gets a footer listing its commands, fallthrough, allow_extras, and require_subcommand(0, 1). I allow zero children so that a bare "stamp" reaches my own "stamp needs a command: list, render, save or place" error and exits with a usage error, instead of producing CLI11's wording. "stamp list" takes an optional FOLDER, which defaults to Stamps/ beside isplan.ini. That needs an operandRequired flag on Command(), and UsageLine then shows the operand in brackets when it is optional. "stamp place" needs a second positional, STAMP, which I add directly on the child.

Two small helpers carry most of the work. Given() walks down to the innermost chosen subcommand, and Parse, MissingRequired and MissingOrSurplusValue all use it. FullName() adds the parent's name when the parent is not app_. This makes messages say "stamp list needs …" and "unknown option --x for stamp place", and a.Command becomes "stamp save", which the runners can probably report as is. UsageLine and CommandHelp need FullName, so they become const members instead of static ones. UsageLine also adds " COMMAND ARGUMENTS [OPTIONS]" for a group, so "stamp --help" reads sensibly.

There are some edge cases. "stamp stick" has to be reported as "unknown command 'stamp stick'", not as an unknown top-level command. Because the group allows extras, "stick" ends up among the remaining arguments. So when the given command has no action and an extra that is not an option is left over, I name both words and return. Help can be asked on the group or after the leaf, as in "stamp --help" or "stamp save --help". With fallthrough, the help flag may be counted on either level, so HelpAsked walks up the parents and checks each help option. It stops before app_, whose help is already checked. The new check on actions_ comes before the --ini check, so a group without a child never reaches actions_.at.

Besides the parser, the four runners are needed, presumably in the commands module: RunStampList, RunStampRender, RunStampSave and RunStampPlace. They depend on a stamp file reader and writer and on the window's turn and mirror logic. The listed CommandAction initialisers differ: list uses a three-field form, and render and place use true as the first field. I still need to check what those fields mean in CommandAction, probably whether a catalogue is needed and whether the operand may be absent. The exit-status text changes to cover stamp files, and I rewrap it.

Tests should pin down the parsing behaviour: bare "stamp" exits 2 with "stamp needs a command", and "stamp stick" exits 2 with "unknown command 'stamp stick'". Behind that, they should check a save, list and place round trip: list prints the group, name, size and file tab-separated; six turns leave the map unchanged; mirror x reverses the first row; panels missing from the catalogue are named on stderr and left out; and render gives the same PNG as rendering an equivalent map.